The article screen defines its own private helper that builds a "Localizar" lookup from a dataset, key column, list columns, titles and alphabetical column. At least one other screen has its own variant that repeats the same field-by-field assignments, so every screen building these lists duplicates the setup. If LookupSpec changes, each copy has to be found and kept in step. I want one shared way to build a basic lookup spec that the screens use. The lists and their behaviour must stay exactly as they are, and screens must still be able to set their extra fields afterwards.

In this file, the anonymous namespace holds a local function `lookup` that default-constructs a `LookupSpec` and fills in five fields: `dataset`, `keyColumn`, `columns`, `titles` and `alphabeticalColumn`. `makeFields` calls it for several inputs: tariffs, material types, compositions, families, cost centres, the nine CUSTOM levels, VAT and commissions. Some calls then set more fields on the result, such as `labelColumn` for material types and `menuEntries` for compositions. The customer-side screen has its own `lookup` with a different signature. It takes a menu entry and an optional alphabetical entry, and it repeats the same five assignments before adding `menuEntries` and `alphabeticalMenuEntry`. The duplication is the problem. Two hand-written copies of the same construction will drift when `LookupSpec` gains a field or a default changes.

My fix is a single `lookupOf` in `corvane::screens`, declared beside `LookupSpec` with a short comment and defined next to `inputLength`. It takes the same five parameters and assigns them the same way. The two screen variants do different things, so I don't want to merge them. Keeping the shared function to the common core avoids a large signature with optional menu entries that only one screen uses. The customer screen's `lookup` stays, but it now starts from `screens::lookupOf(...)` and adds its two menu fields on top. This file's private `lookup` goes away, and a `using screens::lookupOf;` inside its anonymous namespace keeps the call sites short.

I chose a new name rather than calling the shared function `lookup`. The customer screen keeps a local function called `lookup` with a different parameter list. A shared `screens::lookup` would sit alongside it and make overload lookup confusing. With a distinct name, each call reads unambiguously.

Behaviour has to stay identical. The new function starts from a default `LookupSpec`, just as the old helper did, so `menuEntries` keeps its default `{"Procurar"}`, `labelColumn` stays empty unless a caller sets it, and `keyLength` stays 0. All assignments made after the call, such as `labelColumn = "DESIGNACAO"` and the composition menu entries, still apply on top of the returned value. I should also check the other screens for more hand-built `LookupSpec` copies that could move over, and confirm that the header declaring `lookupOf` is included where the `using` declaration needs it. Since I'm touching the header anyway, I'll realign the trailing comments on the `LookupSpec` members, and re-wrap one long ternary in `convertField` without changing its logic.

The edge cases are small. The nine level lookups pass `levelDataset(n)` and a four-column list, and they need to produce the same spec per level as before. VAT sorts by `PRCIVA` and commissions by `PRCCOM`, not by the label column, so `alphabeticalColumn` must be passed through unchanged. The `sortColumn()` fallback to `labelColumn` only applies when `alphabeticalColumn` is empty, and every call here passes a non-empty value, so that fallback is never reached in this file.

For a test, I'd call `lookupOf` with known arguments and check all five fields. I'd also check that `menuEntries`, `labelColumn`, `notFoundMessage` and `keyLength` keep their defaults. A second check on the built article fields should confirm that the material-type lookup still has its label column, the composition lookup has its custom menu entry, and the level lookups keep their column order. On the customer side, the specs should still carry their menu entries and alphabetical entry exactly as before.